When a file is read in a way that keeps values after the translated flow, the named peak lists for the original and translated sides keep peak counts from before. A freshly read list should have no peaks until it is simulated. Otherwise stale peaks from earlier compounds show up as if they were current.

The test ValuesKeptAfterTheTranslatedFlowAreRead reads the input through with_kept() and checks that it is valid and that lengths, level flows and detector volumes come through. Nothing yet checks named_peaks_original and named_peaks_translated. Reading probably rebuilds the compound names but leaves each list's count and eluted fields as they were. So peaks from compounds named before survive a new read, even though those peaks belong to a simulation that has not run for the new list.

I want the reader to empty both lists as it takes in the new names, rather than relying on the caller to clear them. To pin this down, I seed both lists with a nonzero count of 3 and eluted of 2 before calling read. After the parse is confirmed valid, I expect both fields to be 0 in each list. Seeding nonzero values for the two fields catches a reset that touches only one of them. The existing value checks stay as they are.